When the secondary list in the impulse-select dialog bar is hidden, the visible buttons grow to fill the space it would have taken up. They should keep their normal size, and the leftover room should stay empty, so the bar looks consistent whether or not the list is shown.

The dialog template for CImpulseSelectDlgBar lays out a row of controls. Several of them are wrapped in rc::HIDDEN: the IDC_MODE_LIST combo box and the IDC_LOWER_PLOT and IDC_REFERENCE push-like check boxes. When the secondary list is hidden, the layout hands its space to the remaining controls, so the buttons widen. Probably nothing in the row absorbs the slack, and the layout engine spreads it over whatever is still visible.

The fix is to end that group with an rc::STRETCH() element, which takes up the spare room itself so the buttons keep their size. I'd rather do this than give every button a fixed width, since a spacer keeps the template declarative and still works if the controls change. I still need to check how rc::STRETCH interacts with the other stretch or weight settings in this layout. It should not take space while the list is visible. A test should lay the bar out with the list hidden and with it shown, and assert that the button widths are the same both times.